When a TCP data receiver throws, the exception is swallowed silently and nobody learns of it. Such failures should be reported, through OnException or standard error on the main thread, while the connection stays open and later data keeps arriving. Today receiver bugs vanish without a trace.

Right now receive_ wraps notifyDataReceived in a catch-all that drops the exception. The comment's reasoning is that a receiver's failure should end neither the connection nor the reading. The last chunk delivered in WSocketSessionClosed_ gets the same treatment. So a throwing receiver is never reported. I want the failure surfaced without losing the "reading goes on" behaviour. When delivery is a posted call onto the main thread, letting the exception propagate probably hands it to the main loop, which reports it through OnException or standard error and keeps running. I should confirm that loop also never takes the silent-abort path. On the client thread, with direct delivery, it would then reach the socket's own background handling, and that also needs a look. So in receive_ I just drop the try/catch.

WSocketSessionClosed_ is different. After delivering the final chunk it still has to do the release and check ownerGone(), so propagating there would skip that work. I keep the catch there and pass std::current_exception() to Platform::Application().HandleException, so it is reported the same way the main loop reports a posted call's failure. A test should set OnException and use a receiver that throws once. It should check that exactly "receiver failed" gets reported, that a second send still arrives, and that nothing is released.